When the CLI talks to an instrument over a network serial server, a --trace run never says which line it opened or what carries it. Raw TCP and RFC 2217 cannot be told apart from a plain serial port. The trace should name the opened line and its kind so misconfigured connections are easy to diagnose.

Today InstrumentSession::Open reports failures through ExplainOpenFailure, but a successful open leaves nothing in the trace. A user running with --trace against a device server cannot confirm which device name was opened, or whether it went through raw TCP or RFC 2217. I want a small helper beside ParseNetworkName that classifies a device string. A name that is not a network name is a "serial port". Otherwise the raw scheme prefix, compared without case, picks raw TCP, and everything else is RFC 2217. Open then hands the opened DeviceName to the trace when options.trace is set. I would rather classify from the name than ask the link, because IsNetworkName and the scheme constant already settle it. The trace's Opened hook still needs checking, so that it prints "line <name> (<kind>)" to stderr.

The network CLI test should pin this down for both kinds of line. It runs search with --trace and checks that stderr contains the device name followed by " (raw TCP" or " (RFC 2217". The choice keys on whether the name starts with 't', which probably matches how RawName is spelled. That assumption is worth checking. Search's JSON output and exit code must stay as they are.